Each desktop GUI test suite repeats the same startup code in its own main: the offscreen platform default, starting the store, Qt test-mode paths, and building the app. Several suites also copy the same helper members. The suites should share one setup so they cannot drift apart.

Today every suite's main does the same things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls virlo::StartStore, turns on QStandardPaths test mode so the user's settings and recent-file list are never touched, then builds a CPlenkoApp and runs QTest::qExec. DesktopTest and ArtViewTest also build a QueuedDialogRunner. They repeat the app_ and dialogs_ members, the temporary dir, reports_, Frame, View, Path, Art, NewDocument and Play. The copies already differ, for example in comments. I want one fixture that holds those members and one RunSuite template that does the environment setup and runs the suite. Then each main becomes a single line.

DialogsTest only changes its main here. Its constructor still takes the app, so RunSuite has to fit suites like this one as well as those that inherit the constructor through "using DesktopFixture::DesktopFixture". I need to look at how it builds each suite. The key edge case is ordering. The platform variable has to be set and the store started before CPlenkoApp is created, and test mode has to be on before any settings path is read. Re-running each suite should confirm that settings and recent files still go to the test locations.